When a font's character map has a subtable that maps some character to a glyph the face does not have, we drop only those characters and keep the rest of that subtable. But such a subtable is corrupt, and its in-range entries are usually wrong too: one test face maps "A" to the glyph for B. So we draw, shape and embed the wrong glyphs, and we disagree with font sanitizers, which reject the whole subtable. The whole broken subtable should be ignored, and characters should come from the face's other usable subtables. Screen text, shaping and PDF subsets should all agree.

Today the character map reader checks each mapping against the glyph count and drops the ones that point past it. It records that it did so through DroppedMappings. Reading the one-subtable test face whose "C" points to glyph 60 of six gives "AB", and the subset is written with a map of just A and B. A face whose map has no such entries keeps its map unchanged in the subset, byte for byte. That per-character filtering is the trouble. A subtable that points anywhere past the glyph count shows it was built for some other glyph order, so its in-range entries can't be trusted. The hostile PDF case shows this clearly: its format 12 subtables map U+0001..U+1FFF to glyphs 1..8191, so "H" lands on glyph 72, a real glyph but the wrong one. Keeping those entries means drawing nonsense, and a sanitizer would strip the subtable anyway.

The code suggests a narrower fix, such as tightening the per-mapping check or falling back per character to another subtable. I prefer the rule sanitizers use: if any entry of a subtable points past the glyph count, the whole subtable is left out while the map is read. The remaining subtables then supply the characters as usual. The rule is simple and matches what the sanitizer will accept, and it makes screen, shaping and the PDF subset see the same map. DroppedMappings keeps its role as the signal that the subset's map has to be rewritten instead of copied. It now means a subtable was left out.

The edge cases need pinning down. A face whose broken subtable sits beside a sound one should read as the sound one: a test face whose (3,10) subtable maps "A" to B and "E" past the glyphs should read " ABC" from its other subtable, and its subset's best cmap should be space, A, B, C. A face whose only subtable is broken ends up with no characters at all. Its subset must still pass validation, with an empty best cmap, and the old "AB" expectation becomes an empty string. A sound face must still read "ABC", report nothing dropped, and keep its cmap bytes unchanged.

The same rule has to hold beyond the subsetter. The font engine's GlyphIndex and the HarfBuzz shaping path, which a combining mark forces, need to give the broken face the same glyphs as the sound face it was made from. The canvas should draw it pixel for pixel like that face. The PDF export should embed only the hostile face, since its format 4 subtables now cover the text, including Cyrillic and digits. I still need to check how each of those paths reads the cmap.

In this file I'll add a small helper that returns the read characters and the dropped flag. The test then covers the broken, missing and sound fonts, checking the characters read and the dropped flag for each, subset validity and the fontTools best-cmap output for the broken and missing ones, and the sound one's unchanged cmap bytes.